The print buttons in the exam panel look out of place. On the setup page, the button that prints the current paper is shorter than the start button it sits beside. On the results page, the button that prints the exam report sits in its own row next to "返回考试设置", away from the other result actions ("查看对题", "查看错题", "未做题目", "重新考试"). It should sit in the same row as those actions and look like them, with the back button alone on its row. The print button on the setup page should match the start button's height.

In buildSetupBox, m_printPaper is made with ui::makeButton and placed in startRow next to m_start. Nothing ties its height to m_start, so the pair comes out uneven. Setting the print button's minimum height to m_start->sizeHint().height() lines them up without changing how m_start lays out. This takes the start button's height once, when the box is built. If m_start's size hint changed later, say through a caption change, the two could drift apart again. That seems acceptable here, but it is worth a look.

In buildResultsBox, the four result actions are built from a table of name, caption and callback, and passed through ui::buttonRow. That helper probably gives all its buttons the same style. ButtonPrintExamReport was built on its own and placed in a separate backRow with the back button and a stretch, so it never looked like the others. The cleanest fix is to add it as one more table entry whose callback calls printReport(). Then it gets the same style and layout as its neighbours for free. The table entry has no field for a tooltip, so I look the button up afterwards with box->findChild<QToolButton *>("ButtonPrintExamReport") and set the tooltip there. I guard that with an if, so a missing button does nothing instead of crashing. The findChild lookup relies on buttonRow parenting its buttons under box and setting the object name from the table, which I still need to confirm. With print gone from the back row, backRow has no purpose. I add back straight to the grid, spanning both columns and left-aligned, so it keeps its natural width much as the stretch did before.

A test should check that ButtonPrintExamReport still exists under that object name, carries its tooltip, and calls printReport when clicked. It should also check that ButtonPrintPaper is at least as tall as the start button.